Every output format caps frame size at 8192 x 8192. That limit assumes H.264's memory use, but the VP9 encoder buffers many frames ahead, so a large .webm video can need far more memory than intended. Each format should have its own size limit, and the error message should name the limit and the codec.

A second problem is that a colour-conversion failure is silently ignored. It should be reported along with the frame number.

At present, open checks width and height against kMaxVideoSide, which is 8192 for every format, and the rejection message states only that range. libvpx holds roughly 25 frames of look-ahead, so VP9 at 8192 square lands well past the memory budget the constant's comment promises. Because the limit depends on the codec, I am moving it into VideoFormat as maxSide: 8192 for both H.264 containers and 4096 for VP9. The global constant goes away. A per-codec branch inside open would also work, but it would duplicate knowledge that videoFormatForPath already owns. The message now appends the format's codecLabel, since the same 5000-pixel side is valid for .mp4 and invalid for .webm. The doc comments that mention kMaxVideoSide need updating as well.

Tests should pin down the exact messages: VP9 rejecting 0 and 4097, H.264 rejecting 8193 and a negative side. Separately, convert currently discards the result of sws_scale. I plan to treat a negative return as failure and name the frame count in the message, so corrupt output cannot pass unnoticed.